The ClserSim line tests depend on the simulator's own port client just to check that the pty and the socket reach one camera. That couples this suite to simulator internals. The suite should test only the grabber line and build without the simulator's test helpers.

The suite includes "../sim/port_client.h" for one test, ThePtyAndTheSocketServeOneCamera. That test opens the main FPGA with 0x7103 through the grabber and gets 0x7183 back. It then sends the same telegram through a simtest::PortClient on the simulator's pty and expects 0x71C3 with code 0x80001055, meaning the FPGA is already open through the other line. What it really checks is that the simulator shares one camera state between its two ports. That is simulator behaviour, not grabber-line behaviour. It is also the only reason this suite reaches into the simulator's test code.

I am dropping that test and the include rather than rebuilding a pty client here. The other tests do not need the port client, so they stay as they are. The shared-camera guarantee is still worth a test, probably in the simulator's own suite. I still need to check that such a test exists or add one. Meanwhile other test files are moving their telegram helpers into a shared test-support header. I should check that this file's telegram and byte readers still resolve after that move.